The scroll-capture HUD and the markup windows do not know which display they belong on, so they can appear on the wrong screen on multi-monitor setups. Both should place themselves on the appropriate display, as the region and window pickers already do.

In the AppDelegate constructor, m_regionController and m_windowPicker already get platform.screens. m_scrollHud is default-constructed, though, and m_markupOwner gets only its save dependencies and its question/clipboard/desktop/alerts bundle. Neither has a way to ask about displays, so they probably fall back to a fixed position or the main screen. The fix is to pass platform.screens into both. For the markup owner I am adding the screens service as a leading argument rather than folding it into one of the existing brace-initialized bundles, because those bundles group save and share concerns that have nothing to do with placement.

Order matters. m_scrollCapture takes a reference to m_scrollHud, so the HUD has to be declared, and therefore initialized, before m_scrollCapture. It now gets an explicit entry in the initializer list just ahead of it. I still need to check the member declaration order in the header. The ScrollHud and markup-owner constructors must also change to accept the screens service. Tests should pin down that the HUD and the markup windows land on the screen reported by the screens service, for example using a fake screens service with a non-primary active display.